Loading a large XML document to read its elements' attributes (the Elements load) is slow and memory-hungry. libxml2 builds a full attribute node plus a text node for every attribute, and those nodes take up most of the memory and parse time. The load should keep attributes in a much cheaper form. Readers going through XmlNode must still see the same values and names as with a full load.

Today the Elements load keeps each element with its ordinary libxml2 properties list. Text, comments and instructions inside the root are dropped, but every attribute still becomes an xmlAttr with a child text node. On big documents that dominates the cost. My plan is to skip building properties for that load. Instead I keep compact name, prefix and value records in a pmr memory resource that the document owns, and point each element's _private at them. libxml2 leaves that field to applications. XmlNode then has to read from there, which is why the header comment now tells callers to go through XmlNode rather than raw properties. XmlDocument gets a forward-declared AttributeStore passed in by the constructor. That member is declared before doc_, so members are destroyed in reverse order and the store outlives the tree whose elements point into it.

Values must match what the tree would give. Entity references need replacing when libxml2 had to copy the value. DTD-defaulted attributes appear only if XML_COMPLETE_ATTRS is set. Prefixed names such as y:z must resolve. The test should compare what attribute and attributeWide return for the Elements load against the full load. It should include an ATTLIST default and entity-bearing values, and check that no properties remain on the tree.